ProcessLock and AppendFile have the same move constructor, move assignment and destructor written out twice, once in the Windows source and once in the POSIX source. The only difference is the empty-handle value, spelled as a literal in one and a file-local constant in the other. I want one shared definition of these so the two platforms cannot drift apart. The test suites also copy the same mark-formatting helper several times, and that should be shared too.

The move operations are identical on both platforms. Each one steals the other object's handle and leaves the "no handle" value behind, and for AppendFile it also zeroes size_. Each destructor calls release() or close(). Only release() and close() actually touch the OS. The Windows file keeps its own kNoHandle of -1 in an anonymous namespace, and the POSIX file writes -1 directly. The header also writes -1 as the member default and in isOpen(). I plan to give each class a private static constexpr for the empty-handle value and use it for the member defaults and isOpen(). Then I can drop the Windows file-local constant. Its release() will pick up the class member without any edit, so it still compares against the same -1. I'll delete the per-platform move and destructor definitions and define them once in code both platforms build. That is probably the header, but the exact place still needs a look. I am keeping release() and close() per platform, because the CloseHandle versus close and unlink behaviour really does differ.

The tests have the same kind of copying. marksOf appears as a free function in one test file, as a static fixture method in another, and as marks() and allMarks() in a third. I'll move a per-row and an all-rows marksOf into the shared test header and have marks() and allMarks() forward to them. Existing tests should keep passing unchanged. It is worth checking that a moved-from lock or file reports not open and that its destructor closes nothing twice.